Benchmarks against the virtual keyboard cannot tell how much of a measured round trip is the keyboard's own simulated latency and how much is the bridge. They need to read, through the test control interface, a running total of the time the keyboard slept before its answers and the time each answer spent in the keyboard. A test should show that an answer heard by several streams is counted only once.

Right now the virtual device's SleepFor waits on the queue condition for the configured latency and returns nothing about how long it slept. AnswerFrame gets only the report, not the job, so it cannot know when the report was accepted, and the Config delivery carries no timing. I am adding an AnswerClock to the device. SleepFor adds each actual wait to it, including an interrupted one. WriteReport stamps the job's accepted time under the queue mutex, and AnswerFrame puts the clock and that time on the StreamEvent, so the held time runs until the callback is called. It is counted where the callback is called, not summed per stream, because two Config listeners must not double the total. Reading it goes through a new KbSimAnswerTimes export, checked with a signature static_assert, and an Answers() accessor on VirtualKeyboardControl.

The test opens two Config streams, sets the latency to 100 ms and sends two requests, which gives four events. The waited time should be at least 200 ms, and held should be at least waited, since the first answer is held about 100 ms and the second about 200 ms. Held should also stay below twice the time from the start to the last event. If each answer were counted once per stream, held would pass that bound.